Verifying a detached CMS signature whose list of digest algorithms names one that nobody knows fails with the generic bad-signature error. The caller cannot tell this case from a tampered signature. On top of that, the verify call leaves memory behind that the leak checker reports. Such a message should be refused with the unknown-algorithm error, and the check should free everything it allocated.

Right now VerifyDetached wraps the content in a plain memory BIO, hands it to CMS_verify and then calls BIO_free on it. When a message names a digest OpenSSL does not know, CMS_verify copies the memory BIO and loses that copy on the failure path. That is the leak, and I can't fix it from inside OpenSSL. A memory BIO gets copied, but a buffering BIO is used as it is. So I push a BIO_f_buffer on top of the memory buffer, pass that chain in, and release it with BIO_free_all, so both the filter and the memory BIO go. The other options would be to read the content into a fresh BIO some other way or to pre-check the digest list myself. Both duplicate OpenSSL's parsing, so a single buffering layer is the smaller step. A short comment at that spot will explain why the buffer is there, so nobody "simplifies" it back.

The error mapping currently recognises only CMS_R_SIGNER_CERTIFICATE_NOT_FOUND and maps everything else to NTE_BAD_SIGNATURE. I add CMS_R_UNKNOWN_DIGEST_ALGORITHM mapped to CRYPT_E_UNKNOWN_ALGO, taking the reason once into a local. The test should take a good signature, change the first SHA-256 OID in place to one nobody knows, expect CRYPT_E_UNKNOWN_ALGO from Verify, and run under the leak checker so the freed copy is pinned down too.